The logging tests still turn wide log text into UTF-8 through mlog's own helper. The logging sinks and other code now share a single project-wide UTF-8 conversion, so the tests should check output through that same conversion instead of a logger-private copy.

Today the sink test splits the first piece of a record with mlog::WideToUtf8 before it checks the tab-separated fields, such as the sequence number "1" and "[ERROR]". The file and debug sinks, the formatter and the module logger are moving off mlog's utf8 header onto the shared text/Utf8.h. If the test keeps the old helper, it checks output with a different converter than the one the sinks now write with. It also keeps a dependency on a function that is probably on its way out.

The sinks encode with the WellFormed form, so the test should call Text::ToUtf8 with Text::Utf8Form::WellFormed. That way, what the test encodes matches what actually reaches a file. The gateway operation-log test prints messages the same way and gets the same edit. The assertions stay as they are: three pieces, seven fields, and the same field values. Only the conversion changes. Whether mlog::WideToUtf8 still has other callers needs a look before it can be dropped.